The desktop program's grab mode can picture the main window in a chosen view on a chosen day, but it has two gaps. Pictures depend on the real date, because whatever marks "today" follows the clock, so the same command gives different pictures on different days. It also cannot picture the task editor at all. I want grab mode to accept a fixed "today" and to be able to picture the task editor opened on the selected day. That way documentation and visual checks of the editor come out the same on any day, without clicking through by hand.

Today `Parse` knows `--grab`, `--view` and `--date`, and it refuses `--view` or `--date` without `--grab`. After start-up, `main` waits on the dispatcher's `aboutToBlock` and saves `frame->grab()` to the file, or prints "cannot write" and keeps the failing result. Nothing pins the current day, and nothing opens a dialog.

Two options fix this. `--today YYYY-MM-DD` parses exactly like `--date`, so I fold both into one branch. The message becomes "%1 needs a date" with the option name, and the ternary picks the field to fill. `--dialog task` takes a name and refuses anything but "task". A name leaves room for more dialogs later without another flag. The "goes with --grab" check and its message have to name all four options.

The fixed day has to take effect before the planner is built, so anything that reads today while starting sees it. So I call `Clock::SetToday(options.today)` ahead of constructing `CPlannerApp`. The dialog fixture in the tests fixes the day through `Clock::SetToday` in its setup and clears it with 0 on teardown. That suggests the clock is the one place to do this, rather than threading a date through the views.

For the editor I don't want to poke at dialog internals. `DialogRunner` already has a script hook the tests use, so I set a script that receives the `QDialog`, runs `processEvents` once so the fields settle their layout, saves the picture, and returns `Rejected`. Cancelling leaves the calendar untouched, which suits grab mode's promise to change neither the calendar nor the settings. I still need to check that cancelling the new-task path adds nothing. Then I pick the task: the first live task of the display date, taken from the day list in High, Normal, Low order, so it matches what the day shows. If there is none, or the day has no list, I open `NewTask` instead. The editor runs synchronously inside the script, so after `EditTask` or `NewTask` returns I clear the script, call `quit`, and return before the usual `aboutToBlock` grab is wired up. The result becomes 0 only if the save worked. If the editor somehow never opens, the failing result stands, which is the honest outcome.

Saving and its error message now happen in two places, so I pull them into `SavePicture` taking any `QWidget`, and the frame path uses it too. Its behaviour stays the same.

Edge cases: a day with tasks all deleted counts as empty because of `IsLive`. `--today` without `--date` just fixes the clock, and the selected day stays whatever start-up chooses. Tests should pin down the parser: `--dialog` with an unknown name fails, `--today` with a bad date fails with the date message, and each option without `--grab` is refused. They should also check that the editor grab writes a file and leaves the store unmodified, for a day with tasks and for a day without.